The engine cannot yet load or save program and EEPROM images in hex, bin or ROM form. It also does not keep its settings or fuse database between runs. After a restart the user has to redo the device, port, fuse and file choices by hand. Restarting should bring back the last session.

Today the engine can clear its flash and EEPROM areas, but nothing moves data between the buffer and files. The last-used choices (port values, device index and sizes, fuses, the verify and OSCCAL options, and the program and EEPROM file names) disappear when the program exits. I am making the file operations and settings handling members of the engine rather than free functions. They read and write the engine's own fields, such as ProgramFileName, EepromFileName, Port, Device and Fuses, and they report through ResultText. Each one sets "OK" or the message to show, so callers handle every one the same way. Pure helpers like integer parsing and path building can stay free functions in a settings namespace. The implementations go in separate Files.cpp and Settings.cpp sources.

The edge cases shape the contract. While ProgramFolder is empty, nothing is read or written. A damaged settings file must leave every field unchanged and put its line-numbered problem in ResultText, so I parse everything before I assign anything. The fuse database name comes from ProgramFileName with its extension swapped for ".fdb". A dot that sits before the last slash is not an extension. Start-up has to fill the buffer with 0xFF and apply the defaults before reading the settings file and the files it names. Then it sets up the timer and releases the target. Tests should check that start-up without a settings file gives the defaults and writes no file. They should also check that a save and reload brings every value back, including SS before RST in the saved line order. A full restart should restore the device, the files and the fuse database.